Building the plain-text form of a reference-page element is slower than it needs to be. It walks the element twice, once to size the output and once to write it. Before writing, each text node is also scanned for a zero byte. The XML form does the same zero scan. I want each form built in a single pass over the tree, with no separate zero search. The output must stay exactly the same as today, including texts whose characters hold a zero. Existing callers that pass in a block they sized themselves must keep working unchanged.

Today `object_refpage_text_write` handles the plain form in two steps. It resizes the string to `object_refpage_xmltree_text_length(node) + 1`, which is one full walk of the element. Then `object_refpage_xmltree_text_fromnode` calls `plain_children` for a second walk that writes through a raw `char *`. Both `plain_children` and `raw_node` get their characters from `char_data`, which runs `memchr` over every text node to cut its count at the first zero. So each text node is read once for the zero and once more for the writing, and the plain form adds a whole sizing walk on top.

The zero scan is the easier fix. The writers already use the `kClasses` table to decide where a run of ordinary characters ends. I can give the zero byte its own class, `kZero`. Then the run loops stop on it for free and the writers break out there. Text nodes come from a new helper that returns the whole count, and `char_data` stays as it is for other callers. The length functions probably still rely on `char_data`, and I need to check that they keep cutting at the first zero, so the sized block and the written text agree. One subtle case is in the plain writer. A run of newlines is skipped ahead, and if that run ends on a zero, the writer has to behave as if the text had ended there. Otherwise it would emit a separator space that the cut text never has.

For the sizing walk, I could compute a cheap upper bound instead. But any bound still needs a walk, so it saves little. Writing into a string that grows as needed removes the walk entirely. Growing means the buffer can move, so `plain_children` has to work with offsets instead of pointers, and that includes `after_space`, which looks at the previous character. I will make it a template over its output. One output does nothing on `ensure` and backs the existing `fromnode` entry point, so callers who sized their own block get identical behaviour. The other output wraps the `std::string` and resizes it to at least double when more room is needed.

The room checks depend on a counting argument. A text node of n characters writes at most n characters, because a comma after a blank overwrites that blank instead of adding one. So a single `ensure(pos, n)` before the node is enough, and the extra byte it reserves covers the closing zero stored after each child. A line break, a paragraph's two newlines and a separator space each check their own room. The final terminator gets `ensure(pos, 0)`. I start the string at its current capacity or 64, whichever is larger, and resize it down to the returned offset at the end.

The XML path through `raw_node` needs only the zero class and the early break. Its sink already grows on its own.

The tests should pin down two things. First, for long plain texts well past the first 64-byte block, the growing string must match the text written into a block sized by the length function. The cases should mix blank runs, commas after blanks, `<br/>`, `<p>` and nested elements, with word lengths from 1 to several thousand characters. Second, if a zero is written into a text node's characters, both the plain and XML forms must equal those of the text cut at that point. The cases should cover a zero right after a space, after a newline run, at the very start, after a space following an escaped `<`, and after a comma.